When a power curve has a broad lower peak and a narrow, higher peak that falls between two grid points, the largest-power search misses the higher one, because the grid samples on its flanks are below the broad peak. It should report the true highest power, and a Sensitivity solve for a target between the two peaks should reach up to that peak rather than refuse.

FindLargestPower samples the power on a grid between the bounds and then refines a peak. It probably refines only around the highest sampled point. A peak narrower than the grid spacing can have both neighbouring samples below a lower but broad peak elsewhere, so it is never refined. SolveUpToLargestPower then works from the wrong maximum and may refuse a target such as 0.7 that the real curve does reach. Refining every local maximum of the grid would cost many extra searches. A cheaper screen is the parabola through a sample and its two neighbours: if its vertex rises above the best peak found so far, that peak is refined as well. The check has to skip points without a power, as the existing test requires, and a parabola that overshoots is only a screen, so the refined value decides.

The test builds the max of two bumps: a broad one of height 0.5 at 0.2, and one of height 0.8 and width 0.02 at 0.515625. It expects the effect within 1e-6 and the power within 1e-10. Solving for 0.7 with FailingWalk must give a root whose power is within 1e-9 of 0.7 and that lies between 0.5 and the peak, which shows the solve climbs the narrow peak's rising side.